When a node name is not valid UTF-8, the graph writer that builds the file text directly, without a JSON document, must fail exactly as the document writer does: the same JSON type error and the same message, naming the same name and byte. Today nothing checks this. Python's `save` now writes through this path, so users would otherwise see a different error.

The randomized test in `JsonFile` builds a graph with random names. It dumps the matching nlohmann document with indent 4 plus a newline, and compares that with the direct text. When the dump throws `nlohmann::json::type_error`, the test only asserts that some name fails `validUtf8`, then skips the round. So the direct writer's behaviour on bad input goes unchecked. That matters now because the Python `save` binding calls `graphFileText` on the view first. It then writes the file with the GIL released. Whatever error `graphFileText` raises is what the user sees.

I keep the caught error and call `tarvel::graphFileText(graph.view())` in the same round. If it does not throw, I add a failure. If it throws, I require a `type_error` whose `what()` equals the document's, compared with `EXPECT_STREQ`. Checking only that something throws would miss a wrong message. When several names are invalid, this pins down which one the writer reports. Its traversal order must therefore probably match the dump's, and that still needs a look.